The directory code decodes the same on-disk entry layout twice. The public single-entry record lookup and the bulk pass that builds the tree each read every field themselves, and each applies its own name rule: up to the first NUL within the declared length, capped at 64 bytes. The tree build also keeps a third copy of the fields in an intermediate struct and then copies them again into each node. A fix to one path can silently miss the others. There should be one decoding of each field and one name rule, with the same observable results as today.

Today `Directory::record` reads an entry's fields and its name straight from the raw bytes. `decode_entries` reads the same fields again into `Stored`. That struct repeats most of `DirNode` (start, size, times, clsid, state bits, type, name offset and length), and it marks a non-UTF-16 name with a `kBadName` sentinel in `name_bytes`. `build` then rebuilds a `DirNode` from `Stored` through the `node_from` lambda, and it maps the sentinel back to 0. So there are two places that know the entry layout and two copies of the name-length loop. The version-3 size masking (`stored_size & 0xFFFFFFFF` when `major_ == 3`) exists only in the bulk path.

My plan is to split `record` into a private `fields(p)`, which returns a `DirRecord` with every field except the name, and a static `name_units(p, r)`, which counts UTF-16 units up to the first NUL within `min(name_bytes, 64) / 2`. `record` becomes `fields` plus a copy of those units. `decode_entries` calls the same two helpers. The header gains both declarations next to `raw`.

I could also remove `Stored` entirely and build `DirNode`s straight from `DirRecord` inside `build`. But the walk needs the left, right and child links of every entry, and it needs them indexed by stored id, not walk order, so some per-id side table has to stay. Instead of repeating fields, `Stored` will keep only the three links, a `name_ok` flag and a ready-made `DirNode`. `build` then copies `stored[id].node` and sets parent and depth, and `node_from` goes away. The bad-type and bad-name checks read `r.node.type` and `r.name_ok` in place of the old sentinel comparison.

For the size I will call `size_of(r)` instead of masking inline, so the single-record and bulk paths agree on version-3 truncation. I still need to confirm that `size_of` applies exactly the `major_ == 3` low-32-bit mask the bulk path uses now. I also need to confirm that `DirRecord::clsid` has the same type as `DirNode::clsid`, because the old code copied 16 raw bytes into `GuidBytes`.

The edge case I worry about most is the bad-name path. The old node got `name_bytes = 0` when conversion failed. Now `name_bytes` is computed as `names_.size() - name_at` after the append. That is still 0 only if `append_utf16le_bytes_as_utf8` leaves `names_` untouched on failure, and I need to check that. It matters because entries reached in the walk fail on `!name_ok` anyway, but the root is pushed from `stored[0].node` with no name check, so a bad root name would show whatever the append left behind. Other behaviour stays as it is: names still stop at the first NUL, a declared length over 64 is still capped, and an odd declared length still rounds down. In `record`, resizing and then filling the name gives the same units as the old push-back loop with its break.

Tests should pin down that `record(id)` and the corresponding tree node agree on type, start, size, clsid, state bits, times and name for a normal file. A version-3 file whose stored size has high bits set should show the masked size in the tree, and the test should also record what `record` reports via `stored_size`. Names should stop at an embedded NUL, at the 64-byte cap and at an odd declared length. A reachable entry with an invalid UTF-16 name must still fail with the bad-name error, and a root with an invalid name should yield an empty name.